Several test files under the club tests each carry their own copy of the same helpers. One parses "name = value" lines out of a dump or report, and another runs a shell command and captures its output and exit code. The copies are identical, and one of them is even named differently. The tests should share a single definition so that they cannot drift apart and are easier to maintain.

This test file defines RunCommand in an anonymous namespace. It opens the command with popen, appending 2>&1 so stderr is captured too, reads the output in chunks, and reports the exit status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The file also defines Fields, which splits each line at the first " = ". At least three other club test files copy Fields word for word, and one of them calls it DumpFields. Any fix to the parsing would have to be made in every copy.

I'll move both helpers into a shared header under tests/club, in a game_run namespace. Each file then pulls in only the helpers it uses with a using-declaration. That keeps the existing call sites unchanged. The file that used DumpFields changes its one call to Fields. Behaviour must stay identical, including the default nullptr exitCode argument, so existing tests serve as the check. Each file's leftover includes, such as sstream and map, still need a look afterwards.